The first CJK title characters drawn still wait on glyph rendering after the sans face opens. The background font lookup already opens that face off the main thread. It should also have the title's known characters ready at their cell size, so the first frame shows them without delay.

Today StartFontLookup starts a thread that only opens the plain sans face with OpenFaceNow. RenderCharacterCell then waits for that thread through OpenFace and renders every cell itself on the calling thread. The face cost is hidden, but the title's glyphs are still rendered on the spot when they are first needed. I plan to give StartFontLookup the characters and the cell size, with defaults so existing callers keep working. The thread then renders those cells right after opening the face and keeps them in a map keyed by character and size.

Because RenderCharacterCell always calls OpenFace first, which waits on the future, the map is only read after the writer has finished, so no lock is needed. I will move the drawing into a shared RenderCell helper that takes the face, so both paths draw identical cells. Each early cell is handed out once and then erased. A character with no picture is stored as nullopt and still counts as found. A request at a different size misses the map and is rendered normally. The test should check three things: the cell made ahead equals a fresh render, the same character asked for again renders equal, and a second early character gets a different cell.